The layout test keeps its own copy of the WCAG luminance and contrast formula, and it sorts rows with a separate widget-kind enum that only repeats the model's part kinds with different names. Both are duplicates that can drift from the real definitions. The test should check contrast with the same calculation the view uses, and should classify rows by the model's part kinds. Its checks stay the same.

The test file currently defines a private Luminance helper. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast builds the usual (max+0.05)/(min+0.05) ratio from two of those values. That is a second copy of logic the palette code probably already carries. If the two copies drift apart, the test passes or fails against numbers the product never uses. So I'll include view/palette.h and make Contrast a thin wrapper. It passes the QColors' integer red/green/blue to ContrastRatio, so the test measures exactly what the palette guarantees. With the formula gone, the cmath include goes as well. One thing still needs a look: ContrastRatio's argument type. I'm assuming its components take 0–255 integers, not floats, which is why I'm passing red() rather than redF().

In the layout table header, WidgetKind goes away and KindOf returns PartKind, with Box and Frame standing in for TextBox and Frame. captions_data therefore has to skip PartKind::Box and PartKind::Swatch where it used to skip WidgetKind::TextBox and WidgetKind::Swatch. The meaning is unchanged: boxes and the swatch have no caption, so they get no caption row. The tests should keep pinning both things: every captioned row appears in the caption data, and the measured contrast still clears its threshold.